Today every interface journal wrapper holds its implementation object and carries a reference count of its own. The implementation keeps only a non-owning pointer back to it, read under a shared lock, and a wrapper that is dropped is made again on the next request. Handing an object across the journal boundary therefore costs locking and allocation, and the two sides have separate lifetimes. The wanted behaviour is that an object and its journal wrapper share one count, so that a reference on either keeps both alive. The wrapper should be made once and live exactly as long as the object.

Right now the wrapper frame's public constructor passes the implementation straight to Base, and the KCommon_j part holds that object for the wrapper's whole life. KCommon_i caches the wrapper pointer under a lock that a few objects share. AttachJournalWrapper hands out the cached wrapper only while it still has a reference, and otherwise builds a new one. The frame declares no xattach or xrelease of its own, so the wrapper's count stays separate from the object's.

I want interface wrappers to share the implementation's count. The frame's public constructor will forward to a new protected constructor that takes a sharesCount flag, and it will pass KCommon_j::kSharesCount. The protected constructor leaves room for a derived wrapper that must choose the other mode. I will override xattach and xrelease to call AttachShared and ReleaseShared on the interface's xobject part, so every reference goes to the one shared count. I could have kept the locked cache and just made lookups cheaper, but the lifetime split itself is the cost. If the object owns a sharing wrapper, KCommon_i can find it without a lock through an atomic pointer and delete it in its destructor.

Other pieces have to move with this. The exception wrappers need the same overrides. KCommon_i needs SharingJournalWrapper and MakeSharingJournalWrapper. Wrapper makers move into the type descriptor so that finding one takes no lock. One edge case: an object that only answers an implementation through _CastToImpl must not be treated as sharing that implementation's count. Tests should check that a reference on the wrapper keeps the implementation alive, that the wrapper is made once, and that destroying the object also destroys its wrapper.